Named shared-memory mappings on POSIX have several ways to end or hurt the process. Creating an object bigger than the file-size limit (`ulimit -f`) raises SIGXFSZ, which kills the process instead of failing with EFBIG. Only the first 64 views are protected against a peer shrinking the object, so later views can still die of SIGBUS. A SIGBUS sent with kill or sigqueue that names an address inside a view is treated as a fault and silently absorbed. SIGBUS that is not ours must reach the program's own action exactly as it would without the guard. Programs also need a way to switch the guard off.

Today, creating a new object runs `fchmod`, `ftruncate` and `reservePages` on it. If `size` is past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and that signal's default action ends the process. I want this refused up front: with errno EFBIG, before the object is grown, and through the existing cleanup path so that no object is left behind. The check belongs only on the O_EXCL creation path, because opening an object that already exists does not grow it. The log writer has the same problem. It now uses a shared `sys::passesFileSizeLimit` check instead of ignoring SIGXFSZ around the write, so I use that same helper here and do not touch the signal disposition. The program owns that disposition.

The SIGBUS guard has a fixed `g_guarded` array of 64 entries. A view past that limit gets mapped with no protection and no sign that anything is wrong. I considered a bigger array, but that only moves the cliff. Instead I want a chain of blocks. A block is linked with a release store and is never freed or moved, so the handler can walk the chain without a lock. The writers (`guardView` and `unguardView`) now take a mutex instead of claiming entries with a CAS placeholder. The size atomic needs its lock-free check too, since the handler reads it. If allocating a block fails, or the handler cannot be installed, `guardView` reports failure. Both mapping paths then unmap and refuse the view rather than hand out an unprotected one. In `mapViewOfFile` this also means guarding has to happen before the view is recorded in `m_views`.

The handler today looks only at `si_addr`. A signal sent from user space can claim any address, and it gets the view swapped for zero pages. I should act only on si_code BUS_ADRERR or BUS_OBJERR, because sent signals carry a code of 0 or less.

Passing the signal on is wrong in several ways:
- A program handler is called without the mask it asked for. I block its `sa_mask`, plus the signal itself unless it set SA_NODEFER, around the call.
- For the default action, the current code restores the previous action and returns. That works for a fault, which repeats, but a sent signal is simply lost. I set SIG_DFL and `raise` the signal; SA_NODEFER keeps it from being blocked. If the process survives, as pid 1 of a namespace can, I put the guard back.
- An ignored sent signal is dropped. An ignored fault goes to SIG_DFL, since the kernel would end the process anyway.
- SA_RESTART and SA_ONSTACK from the previous action should carry over to our action.

Installation also changes. `call_once` runs `sigaction(SIGBUS, &action, &g_previousBusAction)`, so the handler could in principle run before the saved action is fully written. I read the old action first, store it, and only then install ours, all under the mutex. The program needs a switch to turn the guard off. Turning it off restores the saved action, but only if our handler is still the one installed, so a handler the program set later is left alone. While the guard is off, new views go unguarded by the program's choice.

Tests run in forked children. With a limit of 8192, creating an 8193-byte object returns 0 with EFBIG and leaves nothing behind. An 8192-byte object still works, and an existing 16384-byte object still opens at full size. SIGBUS sent by kill, sigqueue or tgkill with an address inside a view must end the process at once under the default action. A previous handler must still be reached, with its mask.